When I sync the work folder with the office and a configuration file was edited both here and in the office, the sync stops and only lists file names, even when the two sides touched different items. Such files should be merged item by item. When they really clash, the app and the CLI should show which items clash, on which page, with both values.

Today both the GUI and `CmdSync` call `repository.Sync(office, author, nullptr, ...)`, so no per-file merge hook is passed. Any file changed on both sides ends up in `result.conflicts` as a bare path. `Repository::Sync` already accepts a `FileMerge` callback, though. I'll supply that callback in a new `SyncWithOffice` that wraps `Sync` and returns a `SyncReport`. For unencrypted `.ini`/`.gsm` files, the callback runs `MergeConfigurationTexts`. If that merge fails, it records a `FileConflict` with the differing items and any validation failure. Encrypted or foreign files get a conflict with no items. Files that git itself couldn't merge, such as one deleted on one side, never reach the callback, so I add them from `result.conflicts` if they aren't already listed. I clear the list unless the status is `Conflicts`.

I also want one text formatter, `ConflictsText`, used by both GUI and CLI. It prints each page caption once, shows values converted from CP1251, hides secret values, and for the empty case prints "файл изменён с обеих сторон". The JSON output turns each conflict into an object. Tests should cover merging disjoint item edits, a real clash, a secret item, an encrypted file, and a file deleted on one side.